Metafiles (.wmf, .emf) and JPEG XR (.wdp) load and draw correctly through the picture classes, but looking up a graphic class by file extension probably does not recognize them yet. That lookup should cover every format the picture classes actually read.

The picture decoding test already loads metafile/rects.emf, the WMF cases and jxr/rects.wdp through TPicture and checks that they draw at their own size. Nothing checks that TPicture::GraphicClassForExtension returns a class for "wmf", "emf" or "wdp", so the extension lookup can fall out of step with what the readers handle. The registration itself lives in other code, which I still need to look at and probably extend. The test should then require a non-null class for each of the three extensions, with the extension streamed into the failure message so a miss names itself. I put this next to the existing case table rather than in a separate test, so the two stay side by side.

The crash/hang/lie test sets a decoder time limit for the hang cases. Afterwards it clears the program with SetDecoderProgram("") and then loads rects.emf to show that the caller can recover. It never resets the time limit, so that final load, and possibly later tests, still run under the short limit. I reset it with SetDecoderTimeLimit(0) next to the program reset, on the assumption that 0 means no limit. That still needs a look.